The architecture notes have a table, "| Folder | Includes code headers of |", that says which other folders each source folder draws code headers from. Nothing checks it, so it drifts every time someone adds or drops an include, and readers get a wrong picture of the dependencies. The layer test should also fail when that table and the sources disagree. The failure should name the folder and say exactly what is wrong: an include the row leaves out, a folder the row names that is never included, a missing row, a row for a folder that does not exist, or a row that cannot be read.

Today the header holds only `CheckLayers`. It walks the folders under the source root, matches each quoted `"folder/header"` include against the layer order and reports includes that reach upward or that a state.h should not make. That check is about direction only. It says nothing about the notes, and the notes' table is kept by hand. It drifts because no test ever compares it with the includes.

I keep this apart from `CheckLayers`. The two answer different questions, and mixing them would blur both the messages and the fixtures. I use three pieces. `FolderIncludes` gathers the facts: for each top-level folder, the set of other folders whose headers its .h and .cpp files include, searched recursively. It leaves out the folder's own headers, the runtime and any include of a state.h, because reading another subsystem's state is allowed everywhere and would only clutter the table. `ReadIncludeTable` parses the notes. `IncludeTableFaults` compares the two. With the parts split, the fixture test can write a small tree and a small notes file and check each kind of fault on its own. The real test reads the real notes through a `KRN_ARCHITECTURE_NOTES` path, which the build probably still has to define next to `KRN_SOURCE_ROOT`.

I could generate the table from the sources instead of checking it. But the rows carry remarks, such as why `core` reaches into state headers, and a person should keep writing them. So the reader takes only the first part of each row: it cuts at " (" and ignores whatever follows. It compares sets, so the order of the names in a row does not matter. A row of just an em dash means none. I spell the dash as its UTF-8 bytes in `kNoFolder` so the source file's encoding does not matter, and the fixture uses the same constant.

There are several edge cases to get right. The table starts at the exact heading line. Separator lines beginning "|---" are skipped, and the table ends at the first line that does not start with "|". A row without a backticked folder is a fault, and so is a second row for the same folder. If the heading is never found, that is a fault too, so removing the table cannot pass the test silently. An item without backticks, like ` core `, is reported as unreadable. It is also missing from the row's set, so the compare then reports that the folder includes core and its row omits it. The fixture expects both messages, in that order. The runtime has no row and is skipped on the sources side.

While I am here, I add a cheap `find("include")` test before the regex in `CheckLayers`, and use the same guard in `FolderIncludes`. Most lines contain no include, and running a regex on every line of every file twice per test run costs time for nothing. The result is the same, because any line that matches the pattern contains the word.

The fixture test should pin down each message exactly. An accurate table gives no faults, even though the sources include runtime headers, the folder's own headers and a state.h. A missing `ui` in shell's row gives "shell includes ui, which its row omits". An extra `ui` in points' row gives "points's row names ui, which it does not include". Leaving out the `ui` row and adding a `route` row gives "ui has no row" and "the row route names no folder of the sources". It should also cover the unbackticked item. Once the check exists, the real notes' table will probably need correcting before the full test passes.